The map object property frame has no page for notes. When a note is picked, there is no way to see which icon library and which icon it uses, or to change them. Text and picture objects already have their own pages. Notes need the same: the map's icon libraries listed, the note's icon shown as selected, and a change of either applied to the note at once.

Right now the frame shows the text page for texts and the picture page for pictures, each hidden or shown in Refresh by ObjectType. Notes (cZametka) get nothing, even though TPropertyValues already carries Library and Icon. I'll add an icon page beside the other two. It holds a library combo and a TOrxViewIcon picker, declared as iconPage_, nameLib_ and viewIcon_, and is filled by a showIcon helper that sits next to showPicture. Picking a thumbnail sets both names and applies the Icon field. Changing the library keeps the icon name and reselects by name, which needs a ShowIcon on the picker that clears the selection when the name is missing.

There are some edge cases. The note's library should match a combo entry whatever its letter case. A note naming an icon its library lacks must show no selection and must keep its stored names when an unrelated control changes. That rules out writing the picker's state back on every apply. Handlers run only while live_, so filling the combo during Refresh doesn't fire an apply. The constructor also assigns AskPictureSaveName twice, and I'll drop the duplicate while I'm here. The test should pin the page's visibility per object type, the combo contents and current index, the selection, both names after a click and after a library switch, one journal entry per pick, and an unknown icon surviving another edit.